In demo mode, the start page's first log line falsely reports a port as ready. It should say that no port was opened, and it should carry no mark. Today the test helper that checks OK marks would count that unmarked line as a failure. The start-page test has to be able to check that every later step passed while leaving the first line out of that check.

The ProgramRun helper logLines walks every item in LogListBox. It collects the text, and if allOk is given it clears the flag whenever an item's DecorationRole pixmap is null or its sampled pixel at (7, 6) has red above 150. So an item with no icon counts the same as a red failure. Once the demo-mode connection writes "Demo-Mode: no port opened" with no decoration, the demo start-page test can no longer get allOk true, even though every real step passed.

I'll give logLines a second parameter, firstMarked, defaulting to 0. Only items with index at or above it feed into allOk. The text is still collected for every line. The default keeps current callers unchanged. I prefer this to loosening the rule so that any unmarked line counts as fine, because a missing mark on a real step should still fail. The demo test will pass 1. It will check separately that item 0's decoration is null and that its text is exact, so the first line is still pinned down by its own assertions.